Our test files that launch the built command-line tools each carry their own copy of the code that starts a program and collects its exit status, standard output and standard error. The copies have already drifted: they quote arguments differently, they park standard error in a temporary file in different places, and neither puts any limit on how long a tool may run, so a tool that hangs stalls the whole suite. I want one shared way for tests to run a program and get these three results back separately, with a time limit, while every existing check stays the same.

The tvk-build tests currently launch the tool through popen. RunTool glues kTool and each argument into a shell command, wrapping each one in single quotes through Quote. It sends stderr to a file named stderr.txt inside the caller's scratch TempDir, reads stdout from the pipe, decodes the pclose status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and then reads the file and deletes it. The orvex-tvk tests hold nearly the same routine under other names, ToolRun and ShellQuoted. The two copies differ in detail. Quote does not escape a single quote inside an argument, while ShellQuoted does. One writes stderr into the test's own directory and the other into a private TempDir.

There are two real problems. The first is that this duplication keeps drifting. The second is that popen plus fread blocks until the child closes its output, so a tool that hangs hangs the test binary with no diagnosis. I will move this into one support routine, RunProgram, which takes an argv vector and returns a ProgramRun with status, out and err. It runs the program directly, looking argv[0] up in PATH the way a shell would, so no command string is built and no quoting is needed. It collects both streams separately and kills a program that is still running after 30 seconds. Its header also declares a ProgramStart with a working directory, a PATH and a stop-after-this-stderr-line option. This file needs none of them and passes the defaults.

I could keep popen and just share the better quoting function, but that keeps the shell in the loop and still has no timeout. Dropping the shell removes the quoting question entirely.

In this file I want the edit to stay small. RunResult becomes an alias for ProgramRun. RunTool takes its vector by value, puts kTool in front, and forwards the result. kTool is an absolute path under ORVEX_PROGRAM_DIR, so the PATH lookup does not come into play. RunTool no longer needs the scratch TempDir, so every call site drops the dir argument. The one field that changes name is exitCode, which becomes status, and every assertion reads that instead. The UsageAndFileErrors case table keeps its own exitCode member, because it is test data and not the run result. The meaning of -1 for a run that did not exit on its own stays the same.

One subtlety matters here. FailedBuildLeavesThePreviousDatabaseAndNoLitter and RebuildReplacesTheDatabaseAtomically assert the exact contents of the directory, src.tvk and tvk.db and nothing else. Today they pass only because RunTool deletes stderr.txt afterwards. Once stderr is no longer written to a file in the test's directory, those checks no longer depend on that cleanup. The orvex-tvk test file gets the same treatment, with ToolRun as the alias and its quoting helper gone. The build files probably need the new support source added to the test targets, and I still need to look at how the support library is linked.

The existing tests are what pin the behaviour down. They check exact exit codes of 0 and 1, an empty stdout on errors and on a successful build, the stderr prefixes and per-line fault messages, and the `--names` output, which must arrive on stdout alone. That last check confirms the two streams really are kept apart. The directory-listing checks confirm the runner leaves nothing behind.